When a fleet call converts several array arguments, a contiguous float64 numpy array is pinned as soon as it is read. Converting a later argument can run Python code, such as `__float__`, `__array__` or a sequence's `__getitem__`, and that code can resize or replace an earlier array's memory even though its buffer is held. The step then reads stale or reshaped data. The wanted behaviour is that every argument is checked and used as it stands after all conversions have finished, with shape errors still naming the parameter.

Today `read_doubles` goes through `read_any`. For an exact ndarray, that calls `from_float64_buffer` with pin set to true. When the buffer is C-contiguous, the Py_buffer is kept in `out.view` and `data` points straight into it. Later arguments in the same call can still run arbitrary Python code: astype, asarray, a masked-array check, or a user's `__float__`. Holding a buffer export probably does not stop every path that changes an array's memory, so the first array's pointer and its shape check can both be out of date by the time the step body reads them.

My fix is to defer pinning rather than copy everything. Copying would give up zero-copy for the common case. I turn the bool into a three-way `Pin` (No, Now, Later). With `defer`, `read_doubles` passes Later. For a contiguous float64 array it releases the buffer and records only the object, the parameter name and the expected Shape, leaving `data` null. A new `Doubles::pin()` then takes the buffer again and re-checks the shape, because a resize may have changed it. It has to raise the same named ValueError and note as before, and it must run no caller Python code, so pins done one after another cannot disturb each other. `pin()` returns true when nothing is pending. Shape therefore has to be declared before Doubles. I also drop the `ndim > 2` bail-out in `from_float64_buffer`, so an array with too many dimensions is rejected by the shape check with a proper message instead of falling through to the conversion path. In `step_call`, y and yd are read with defer, and they are pinned in the body only after every conversion is done.

Nearby, tuple-and-dict `bind` should hold strong references, because a conversion may clear the caller's kwargs dict. Tests should use a yd whose `__float__` or `__array__` resizes y between reads, and check that this gives a ValueError or the current values, never a crash. A 3-D float64 array should give a named shape error. Broadcast scalars should behave unchanged.